Model loading currently builds on one thread while another thread parses the file. The reading thread should also help build once parsing ends, so large loads finish sooner. The large-load test must then cover the new path: a model big enough that both threads take a real share of the building, and a group with no polygons. The result must still equal what reading and then building gives.

Right now the test's large model is a 60 by 60 grid, giving 2·59·59 triangles split into a few groups. That was large enough to exercise a builder fed step by step while the reader runs ahead. Now load hands building to a shared build. The reading thread calls help() once readModelFile succeeds, and it fills polygon records in ranges numbered across all groups, next to the building thread. At 60 a side the parse may finish so early, or the work may be so small, that the helper never takes a real share. So I am doubling the side to 120, which makes the expected polygonCount 2·119·119. The comment on buildLargeModel needs rewording to say the building happens on both threads.

The riskiest part of placing ranges across groups is mapping a polygon number to its group. groupOf searches the run starts, and an empty group shares its first number with the group after it. So at y == 59 I push a freshly made, empty group to the front before the next real group starts. That puts one zero-length run in the middle of the file. The test should still pin down three things: the image capture matches the reference built by reading then building, currentGroup is the head group, and records from before the load stay readable.